The settings test file, and several of its neighbours, are out of step with the project's formatting style. Includes are not in alphabetical order: "rom/clsRom.h" and "FileSizeLimit.h" sit after the settings headers. One test table packs two rows onto each line. A consumer lambda crams two statements onto a single line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files to match what the formatter emits, with no change to behaviour or test coverage, so later diffs stay clean.

This is a formatting pass, not a behaviour fix. In this test file the include block lists the settings headers first and then appends "rom/clsRom.h" and "FileSizeLimit.h" at the end. A formatter that sorts includes within a block puts "FileSizeLimit.h" first, since uppercase sorts before lowercase, and puts "rom/clsRom.h" ahead of the "settings/..." headers. I will take that order rather than keep the hand-written grouping, because the goal is for the formatter to report nothing. The gtest include stays in its own block after a blank line, so it is not touched.

The outOfRange table in GarbageValuesFallBackKeyByKey is laid out two Row initialisers per line, padded with spaces so the columns line up. The formatter does not keep that manual column alignment, so it breaks the table to one initialiser per line. That is longer, but each row becomes its own line, which makes later additions easier to review. The rows themselves must not change: the same section, key and value strings in the same order, all twenty-two of them. The loop wraps each row in a SCOPED_TRACE, so a reordered or dropped row would only show up as weaker coverage, not as a failing test. I need to check carefully that every entry survives, for example ParityIndex "7", Graph1 "32768" and WindowHeight "-5".

In SettingsStore.ConsumersPullAndPushInOrder, the first addConsumer lambda holds two statements on one line: it appends "a" to calls and records seenRev. Once a lambda has more than one statement, the formatter expands it into a braced block. The second consumer has single-statement lambdas, and it stays as it is. The order of the pushes into calls is exactly what this test checks, so the two statements must stay in the same order.

Other files need the same treatment so the whole tree is consistent. The settings key helpers get floatKey, boolKey and stringKey joined onto longer lines. The F and FI macros break with continuation backslashes, and the intKey calls in addComKeys are rewrapped. The form test's fake service methods are expanded into blocks. One long refuse call in TRom::setRevLimit is wrapped. The messages and utilities tests get their includes sorted and their EXPECT_EQ arguments rewrapped. Macros and lambdas are where a reflow could go wrong, so I want to confirm that the F/FI expansions still produce the same trailing lambda and that no comment gets pulled into a line continuation.

Since nothing functional changes, the check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. I will not add a new test. The most useful thing to compare is the outOfRange row list before and after the reflow.